Finalizers in the control, window, edit-field and binder code release the strings and objects held in their records through separate manual unlock calls, one per field. Callers that take a count from a getter do the same by hand. This is easy to get wrong as fields are added. I want these releases to go through the project's counted-reference ownership, so that each release follows one consistent pattern.

Today finalize_control swaps each counted field (name, balloonHelp, disabledBalloonHelp, helpTag, mouseCursor, initialParent) to nullptr and then passes the old value to RuntimeUnlockString or RuntimeUnlockObject. That works, but nothing ties the release to ownership. A field added later, or a copy-paste slip between string and object, silently leaks or mis-unlocks. The same manual pattern shows up in the window, edit-field and binder finalizers, in the debugger's property reader, and in the canvas paint path.

I'll keep std::exchange, so the record is cleared before anything is released. Each old value goes to StringRef::adopt or ObjectRef::adopt. The record owns a count, and adopting it into a temporary that dies at the end of the statement gives that count back exactly once. I pick adopt and not share because share would take a second count and leave the record's own count held. A nullptr field should adopt as nil and release nothing; I still need to check this in the ref types. I need the two ref headers included, and a short comment saying the fields give their counts back. To test, finalize a control with every field set and with every field null, and check that the counts balance and nothing is released twice.